The sample uninstaller does not yet know what the installation actually put on disk. So it cannot tell the product's files from things the user added, such as capital.ini or server.ini. It also cannot find a staging folder that server.ini's [Update] CacheDir points to. And it honours "/folder", leave to remove without asking, from whatever copy is started with it. The uninstaller should remove only what the installation made, in the install folder and in its staging folders. Only the temporary working copy should take "/folder". GBK paths and ASCII-only case folding must be respected throughout.

Today the rules header decides the command line, whether a folder has the install-folder shape, and path equality with ASCII-only case folding. Nothing yet says which files inside that folder belong to the installation. Nothing says which copy of the uninstaller may act on "/folder" without asking. I want three decisions, each a pure function over GBK strings, so they can be pinned down in the rules test before the uninstaller uses them.

The first is `RunsAsTemporaryCopy(ownPath, tempFolder, folder)`. The installed uninstaller copies itself to the temp folder and starts that copy with "/folder". Only that copy should take the switch. It is honoured when the program's own path lies below the temp folder, with or without the temp folder's trailing backslash, directly or in a subfolder, and in any ASCII case. It is refused when the path lies inside the folder being removed, even if some odd temp folder encloses the install folder. The edge cases the test pins down are a sibling like "Temp2", an empty temp folder, and a GBK name whose trail byte is 0x5C. In that last case the trail byte must not count as a separator, so "乗u.exe" does not lie inside "乗\".

The second is `StagingFolders(installDir, cacheDir)`. It always gives installDir\data\update first. It adds CacheDir only when the value, once trimmed and stripped of trailing backslashes, is an absolute drive path below its root with no empty, "." or ".." parts. The default folder written in another case is listed once. A bare drive, "D:", a relative name, a UNC share and "D:\Cache\..\Windows" all fall back to the default alone. Stripping trailing backslashes has to walk by GBK characters, so a name ending in a 0x5C trail byte keeps that byte.

The third is `InstallationRecord`. It is built from the install folder, the staging folders, and the release's md5.txt list of relative paths. Those paths are given with a leading backslash. I considered matching only by file name, but that would catch a user's md5.txt in the install folder, or a productid.xml in the cache. Instead the record holds full paths. Each listed path is placed below the install folder and below every staging folder, because a staged file that was never moved stays there. Each staging folder also gets update.ini, md5.txt and version.ini. The install folder gets data\productid.xml and the uninstaller itself. Everything else, including capital.ini, server.ini, and md5.txt or version.ini in the install folder, is not the installation's.

`HoldsMadeFiles` answers whether a folder has any made file at or below it. The uninstaller can then descend only where that is true and leave folders like "user" or the parent "C:\Maroven" alone. I keep the folders as a set of every ancestor up to each root, stored case-folded the same way `SamePath` compares, so lookups are plain set membership. The lead byte alone of a double-byte name, such as "\x81" for 乗, must not count as a folder. So ancestors are cut at real separators only, found by walking the string character by character. A made file such as data\productid.xml must not also count as a folder.

The header carries the declarations and needs `<set>`. The implementations go in the rules source. The uninstaller itself probably needs a look at where it reads CacheDir, its own path and the temp folder, and then consults the record before deleting. The tests are table-driven, like the existing ones, and use the kTrail5C name wherever a separator decision could go wrong.